The effect cache's bookkeeping is spread across loose globals: the loaded and failed counts, plus the flora and override effect pointers. This makes it hard to see what state belongs together or to reset it as one unit. Group this state into a single record, the way the buffer registry and texture state are handled, without changing behaviour.

Today the header exposes `EffectCount`, `FailedEffectCount` and `OverrideEffect` as separate externs. The source also defines a `FloraEffect` pointer. `LoadEffect`, `KnownFailure`, `RememberFailure` and `ReleaseEffects` read and bump the counts directly, and `ReleaseBuffers` clears the two pointers. The buffer code is moving its counters into a `BufferRegistry` record and the texture tests are moving to `TextureState`, so the effect state should follow the same pattern. I'll replace the four globals with one `Effects` record holding `effectCount`, `failedEffectCount`, `floraEffect` and `overrideEffect`. The name tables stay as separate arrays.

The header loses its three externs. It probably needs to declare the record type and an extern for it, or that declaration moves to a shared header; that still needs a look. Every user must switch to the member names, including the model drawer that reads `OverrideEffect` and whatever uses `FloraEffect`. `ReleaseBuffers` and its comment need updating too. Tests should confirm the same behaviour as before. A cached name returns the same slot. A known failure is not retried. `ReleaseEffects` zeroes both counts, and `ReleaseBuffers` nulls both pointers.